Commands are now marked by whether the genre and box lists are shown to the user around them. None of the catalogue commands, from list through import, should show those lists. The catalogue command table must say so for each entry, so their output stays as it is.

Each entry in the table built by CatalogueCommands has a name, a usage string and a handler: List, Add, NextLocation, Find, Delete, Pack, ExportText, ExportHtml and Import. The Command type is gaining a boolean for whether the genre and box lists are shown, probably checked by the dispatcher. Under aggregate initialisation, an entry without the field would probably get false anyway. I still write false in every entry, so that each decision can be read and a later change to the member's default cannot quietly alter these commands.

Import is the case to stop on. It could look as if it wants the lists, but it loads the catalogue again itself, so false is right, and a short comment over the table should say why. The Command definition, the dispatcher and any other command tables still need a look, so each sets the flag on purpose. A test should check that running list, find or import prints no genre or box lists.